The rigid grid helpers still carry Capitalised_Underscore names, such as List_For_Row, Cell_Changed, Edited_Cell_Text, Number_Wanted_Text, Help_Page_For_Click, Built_In_Shell_Materials, Built_In_Top_Covers and Row_At. Most of the surrounding C++ already uses lowerCamelCase, and the grid control's own calls are moving to it as well. The mix makes the code harder to read and to search. These helpers should follow the project's lowerCamelCase convention, and every caller should be updated to match. Behaviour must stay exactly the same: the same lists, the same cell rules and the same messages.

Right now the RigidGrid namespace exposes its logic through names like List_For_Row, Cell_Changed, Edited_Cell_Text, Number_Wanted_Text, Help_Page_For_Click, Built_In_Shell_Materials and Built_In_Top_Covers. Inside the file there is also a helper, Row_At, which Edited_Cell_Text and Number_Wanted_Text use to look up a row's description. Other helpers in the same file, such as takeFootSize and tableEntries, already use lowerCamelCase, as does num::numberBoxText, which it calls. The form code that calls the grid is also switching to setGridCellText, gridColumnLocked, commitOpenEditor and similar names. The underscore names are the odd ones out, and that is the whole problem: nothing here is broken, it is just inconsistent.

I'm doing a pure rename: listForRow, cellChanged, editedCellText, numberWantedText, helpPageForClick, builtInShellMaterials, builtInTopCovers, and rowAt for the internal lookup. I'm not leaving the old names as aliases or forwarding wrappers. Everything sits in one namespace, and the callers are the form and the test file, both of which I'm editing anyway. Keeping two names per function would just preserve the inconsistency. I'm also leaving the bodies alone. The list contents stay as they are. Row 76 still picks the shell material table or the built-in list based on RigidTablesLoadedFlag, and rows 77 and 78 do the same for top covers. The bounds checks stay as they are: row below 1 or above RowCount, and column not equal to LabelColumn. The "Please Enter a Number for " prefix stays exactly as written. Signatures don't change except for the names.

Several places have to move together. The header declarations need the new names, with their comments kept. The list and material tests call List_For_Row and the Built_In_* functions directly, including inside the _data rows. ScriptForm2::Grid1_List_Open calls List_For_Row. The other form handlers, such as Grid1_Cell_Changed, probably call Cell_Changed, Edited_Cell_Text and Number_Wanted_Text, and the click handler probably calls Help_Page_For_Click. I'll grep the whole project for each old name, including Row_At, so no stale reference survives. Since these are free functions in a namespace, any reference I miss shows up as a compile error rather than a silent behaviour change, which makes the rename low-risk.

For tests, the existing ones already pin the behaviour, and they just need to use the new names. materialAndCoverListsFollowTheTable covers rows 76 to 78 with and without a loaded table, and with counts both short of and past the number of entries. builtInListsAreTheFixedTexts checks 5 shell materials, 23 top covers, and the first and last cover texts. The size list tests check item counts, the selected index and the font size of 10. If all of these pass unchanged apart from the call names, that confirms the rename kept the behaviour intact. No new assertions are needed.